When a career save has a damaged list count, the load is refused, but the error does not say which count failed. A count that is too large for the bytes left, negative, or near the top of the int32 range is rejected with no name. Sometimes the failure even surfaces later, in a section read from the wrong place. I want each refusal to name the count and the section it belongs to, across players, fixtures, clubs, coaches, international sides, weather and tournaments. The world should still be left empty. That way a broken save points straight at the field that is wrong.

Today every list reader follows the same pattern. It reads the count with in.i32(), then writes `if (!in.ok() || !in.canHold(count, N)) return false;` inline, or calls readListCount in the staff code. That rejects counts that cannot fit the remaining bytes, but nothing records which count tripped. The shared helpers carry no name at all: readIntList in the country code, and readInts and readList in the records code. So the refusal message can only describe whatever context is current when the failure is reported. That context may name the wrong thing, or a later section if reading drifted. A user or maintainer looking at g_saveLoadError cannot tell which field is damaged.

I want one call on ByteReader that does three things: checks the reader is still ok, checks the count against the bytes left for the given element size, and records a count name for the error. I'll call it countFits(count, size, name). Each reader then passes a short name such as "contracts count", "jobs count", "messages count", "standings count" or "round dates count". readIntList, readInts and readList gain a countName parameter so their callers can name their lists. This includes the nested auction lists: texts, entries, bidders, players and bids. The alternative of leaving canHold in place and setting the message by hand in each caller would spread the same three-part check across dozens of sites and invite drift. readListCount in the staff code goes the same way so there is only one path. I'm inferring from the test that the section name ("players", "clubs", "weather regions", and so on) comes from context the save already tracks and that the error combines it with the count name. How that is formatted still needs a look.

The edge cases the check must cover are a count just past what remains, a negative count (-1 and -2), 1 << 24, and INT32_MAX. The last one means the count-times-size comparison must not overflow. The check has to happen before any reserve or resize, as it does now. After a refusal the world must be empty, so a partial read cannot leave half a career behind.

For the test, I build a four-team career, run October 2000, and take the save image along with a list of count marks. The test locates counts through those marks rather than through hard-coded byte offsets, which would break whenever the layout changes. Each mark carries the writer's source file, line and offset. The test matches a mark by file suffix and by a word on the source line that wrote it, reading that line from the source tree, so the test needs the source directory. For each case it writes the bad value with putWord, reads the image, then restores the original word with wordAt so that the cases stay independent.

For each case the test pins down three things. The read fails. g_saveLoadError contains the exact parenthesised name, such as "(players: count)" or "(tournaments: entrants count)". And worldIsEmpty() holds afterwards. The cases are chosen to cover the top-level save_game counts and counts inside team, staff, country and records, so that every layer's naming is exercised.